The trace header's opening comment lists levels, the registry filter and the error exception, but never says why tracing works this way. A maintainer cannot tell what must be preserved. The comment should explain the purpose behind each rule while keeping the facts accurate.

The comment at the top of the trace header states the mechanics. Levels run from 0 (off) to 3 (debug). A call of level n reaches the library when the library's level is n or higher and the component passes the "Components" value under HKLM "SOFTWARE\Vrk\Telvane\Trace". Error events bypass both checks. Each rule appears as a bare fact, so someone changing the code could drop the early filtering or make errors subject to the filter without knowing what that breaks.

I am rewriting only the comment; no code changes here. The new text gives a reason for each rule. Calls are dropped early so tracing costs next to nothing when nobody reads the trace. The filter lives in one registry value so a support person can narrow a trace without a rebuild. Errors always go out because they are what a trace is read for. The registry path, the value name, the blank-separated any-case format, the level numbering and the default of every component when no list is set must all stay as they are. The old text also said an empty list switches every component on. I still need to check that the shorter wording does not hide that case. There is no behaviour to test.